When the application asks to open a URL, such as a link or a shared file, nothing actually opens. The call only records the URL and reports success. The wanted behaviour is for it to really reach the desktop, or to print what would open when there is no desktop, so a person or a script can see and act on it.

Today UIApplication::openURL asks canOpenURL and, if that passes, pushes the URL onto openedURLs_. It then reports that answer to the completion. Nothing leaves the process, so the answer is always the yes from canOpenURL, even though no other program was ever handed the address. I want every outward open to go through one place, ApplicationOpener, which main sets to the mode the opener option names or, without one, to desktop mode when DISPLAY or WAYLAND_DISPLAY is present, or print mode otherwise. In print mode the device prints an "open ADDRESS" line. Keeping this in the opener, not in openURL, means other callers that hand things to the system share the same desktop/print choice.

A file URL should go out as its plain path and anything else as absoluteString. I still record the URL in openedURLs_ before trying, as today. The completion now gets the opener's result, so a failed launch reports false. Tests should pin down both the path form and the address form in print mode, and that the completion receives the opener's result.